The command-line convert command passes a single bare "include data" boolean through its folder and file paths. The conversion entry point now takes a set of options instead, so these call sites need updating. The goal is that conversion settings can grow without rewiring every caller, and that --no-data keeps behaving the same for files and for folders.

Right now, RunCommand handles Command::Convert by walking line.paths. A folder goes to ConvertFolder and a single file is converted through Attempt. Both paths pass line.includeData down as a plain bool until it reaches ConvertChartFile. The conversion header now defines ConversionOptions, and ConvertChartFile takes that struct. CommandLine also carries a ConversionOptions member called conversion in place of the bool. So ConvertFolder should take const ConversionOptions& and forward it unchanged, and both call sites should pass line.conversion.

I prefer passing the whole struct over unpacking includeData at the boundary. The point of the struct is that new settings travel without changing signatures again. ConvertChartFile now returns ConversionWarnings, though it always returns an empty list so far, and this command discards them for now. Surfacing them is a separate step. The check is that --no-data still stops the xml output for both a folder argument and a file argument. I also need to confirm that the default, includeData true, still writes the values when no flag is given.